The consignment form's receiver and sender name and telephone boxes offer nothing from the address book while typing. Typing in them should pop up matching contacts, shown in two columns: code on the left, name and telephone on the right. Picking one should fill in that party. This saves retyping regular customers and keeps the look familiar to operators.

Today SuggestionPopup builds its QListWidget lazily in setEntries and gives every pop-up the same plain look. The destination and goods pop-ups are happy with that. A contact list needs rows 15 pixels high, a 77-pixel code column and a "宋体" font with "Arial Black" behind it. The list is created inside setEntries and may be rebuilt, so styling it once from outside would be lost. I'd rather not subclass the popup or give it a contact-specific mode. Instead I add a styler callback that runs on each newly made list. A free function, styleContactPopup, installs the font and a delegate that splits each row at its tab. contactEntry produces that "code<TAB>name  phone" text, and it leaves out the phone part when the phone is empty. The header needs functional and the records header for ContactRecord.

The form view then gets an address book pointer in its services. It attaches pop-ups to RNAME, RPHONE, SNAME and SPHONE, keeps one shared contact list, and defers the focus move after a pick so the Enter key doesn't advance twice. A test should check that contactEntry gives "code\tname" with no trailing phone part when the phone is empty. It should also check that the styler runs on each new list and that picking a contact fills the right party.